Refreshing the hot list treats a failed fetch, or a page with no hot-list entries, as if it had worked. The window still fills fifteen rows built from whatever was left over: blank rows, or copies of the last row from an earlier refresh. The `hot` command does the same, exiting 0 with made-up rows. That is misleading.

A refresh that gets nothing should say why in a warning box: "网络连接失败，请稍后再试.." when the connection fails, or "未能获取热榜信息，请稍后再试.." when the page has no entries. It should leave both the shown list and any carried-over state untouched. The command should write nothing to stdout, print one error line, and exit 3 or 4.

Today the refresh scrapes the home page into a set of slots that carry over between refreshes, and even across a close and reopen. It then always lays out fifteen rows from them. If the page comes back empty, or the connection drops, the slots keep their old values, and the list is rebuilt from them. That gives fifteen copies of the last row of the previous refresh, or blank rows the first time. The old close-and-reopen test pins exactly that, and the command-line test `failedFetchStillListsRows` expects exit 0 with the blank rows. The root cause is that nobody checks whether the scrape found anything before the rows are built.

What I want is a clear early exit. A failed fetch warns about the network. A page that yields no entry, whether empty or just missing the entry marker, warns that no hot-list information could be had. Both warnings use the "Quorlen软件" title and a Warning icon, probably through the shared message-box helper so the title lives in one place. `refreshEnded` must still fire once. The shown rows stay as they were, whether the list is empty or full. The carried-over slots must not be touched either, because a later refresh with a partial page relies on them. The alternative of clearing the list on failure is tempting, but it throws away good data for a transient fault.

While I'm here, I'm moving the list from a `QTreeWidget` plus a parallel row list to a `QTreeView` over a small table model. The model holds the entries and replaces them in one reset. The headers come from the same column design table. This removes the duplication that `unload` currently has to clear twice. I'm also renaming `RefreshHotList` to `refresh`.

The tests need reshaping. They currently poke at `scrapeSlots()` to prove what carried over, which ties them to internals. Instead, I'll observe carry-over through behaviour. A test page with a lone unclosed entry takes every value from the carried-over last row, so refreshing with it after a failure should repeat the last row listed before, or give the blank rows if nothing was ever listed. `refreshThatGetsNothing` covers five cases: a dropped connection with an empty list and with rows shown, an empty page with rows shown, and the no-entry-marker page with an empty list and with rows shown. Faults on the fake service have to be cleared in `init` so one case doesn't leak into the next. Close-during-refresh still takes the page into the slots but lists nothing, and the unclosed page shows that afterwards. The row helpers read the model instead of tree items. Selection is checked through the selection model.

The double-click test also gets firmer. I'll wait for the list window to be active before the double-click, then confirm the main window ends up active. That way "stays as it was" means behind the main window, with row 2 still selected.

Elsewhere, the `hot` command needs the same rule. It should print nothing to stdout and write a single line starting "vexa-helper: could not fetch" or "vexa-helper: no hot-list entry" that names the URL. It should exit 3 or 4, with and without `--json`. The "empty page" row in the JSON test goes away, since an empty page is now an error. The JSON row parser builds entries from seven strings directly. The integration table's hot-list row needs new wording, since the "15 rows rebuilt" outcome no longer holds, and it probably wants a no-entries message alongside the existing network one.